In the "Add files of directory" dialog, the folder tree loses the start folder. It scrolls there on show and after folders above load, but rows keep moving as the model sorts and fills in. The tree should keep the start folder in view until the user scrolls, clicks or types in the tree, or the dialog closes.

Right now, showEvent and directoryLoaded each queue a one-shot zero-delay QTimer::singleShot to scrollToStart. directoryLoaded only does this when the loaded path is an ancestor of m_startFolder. But QFileSystemModel sorts the new rows a moment after it reports them loaded, and that later reordering (layoutChanged) triggers nothing. So the row can still drift out of view. Also, m_startFolder is only cleared "when the user picks another", so the tree can yank the view back after the user has already moved.

I'll make one QTimer member, single-shot with interval 0, and route every trigger through a followStart helper that restarts it while m_startFolder is set. Restarting it merges bursts of triggers into a single scroll. The triggers are show, ancestor directoryLoaded and layoutChanged. The user takes over on scrollbar actionTriggered, or on a mouse press, wheel or key press in the tree or its viewport, which I catch with an event filter. Any of these clears m_startFolder, and so does hideEvent. Because m_startFolder is clear after a hide, a timer still pending simply reaches scrollToStart, which presumably checks for an empty folder. That needs a look. A test should check that the start row stays centred after late sorts, and that it stops following after a scroll or a click.